Filling a list with many rows is very slow under Wine; 1,700 rows take seconds. The cost comes from the tooltips, which currently hook into every control that has a tip. Large lists need to fill quickly, and tips still have to appear when the mouse hovers over a control.

Today toolFor sets TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses each control that has a tip. Because of that, every message such a control receives, including every item insert into a list, first goes through a look-up of the subclass data. Under Wine that look-up is a round trip to the server, and it adds up to seconds when a big list is filled. I'll drop TTF_SUBCLASS and keep TTF_IDISHWND, so the tool is still identified by the control's HWND with the parent as owner.

Without subclassing, the tooltip control no longer sees mouse input, so the window's message loop has to pass it on. I'll add a const relay(MSG) method. It does nothing if there is no tooltip window. It forwards only WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONUP, and only when message.hwnd is a registered tool. Forwarding uses TTM_RELAYEVENT, which needs a non-const pointer, so I pass a copy. translateDialogMessage still has to call relay. The test should drive a WM_MOUSEMOVE through that call and check that TTM_GETCURRENTTOOL reports txtName, and that it reports nothing for lblInfo, which has no tip.